The headless simulator can only drive laps or check a ghost file. It has no way to talk to a leaderboard. It should be able to send a lap proof, fetch the rival's and leader's laps, and use a player name. This lets board exchanges be scripted and tested without the full app.

Today main in the sim tool parses its options, loads the world, and either verifies a ghost file when --verify-ghost is given or goes on to drive a lap. The options side is getting --board with a URL, plus --name, --submit and --fetch-rival, which only make sense with --board. The sim still has to honour a board request, and nothing here does that yet. I'll put the board branch right after the verify-ghost early return and before the timing setup, because a board exchange is an early exit like verification and should not touch followGhosts or driving.

The HTTP layer has to be running first. I'll call startHttp and, if it fails, print its reason with the "stravo-sim:" prefix and return kExitFailed, the same way the earlier failures are reported. The exchange itself goes into runBoardExchange in a new sim_board unit, so main stays a dispatcher. Option parsing already rejects a URL that is neither http:// nor https:// and the board-only options given without --board. Tests should cover the early exit, the failure path when HTTP cannot start, and that no lap is driven when --board is set.